Today every packet a client writes may fill all the room its maximum packet size allows, however little the path to the peer actually carries. On a slow link, such as one of a few KB/s, datagrams pile up in the queue on the path. Round trips grow, half the packets or more are dropped, and reliable chat stalls. We want each client to adapt its sending to what the path delivers, so the queue stays short while reliable data still gets through. Low-priority unreliable states that keep losing out for room should not starve forever. Both behaviours should be switchable and visible in the stats.

Right now the writer takes the room as CNetBuf::kMaxPayload minus the current position, capped by m_max_size when that is set. It keeps one byte back for the terminator and then fills the packet by priority. Nothing limits the rate. The client already sees acknowledgements (m_acked_seq) and round trips, so it has what it needs to estimate delivery. What is missing is a controller that turns those into a per-packet budget. I'll keep its whole state in a fixed SRateState inside the client so a frame never allocates, matching how the writer's work arrays are already sized once. It holds rings of sent bytes per own sequence, recent ack times and bytes, windowed minimum RTT, jitter, a slow-start flag, credit and a cut sequence, so we don't cut twice for one congestion event.

The budget only shrinks `room` before the terminator is taken, and reliable records are never held back by it. Alternatives like capping m_max_size globally or throttling whole frames wouldn't track the path, and they would also hurt reliable data. The controller lives in its own RateController file with hooks before the write and after the send. The after-send hook gets a `left_out` signal: if the packet left a state out for lack of room, demand exceeded the budget, so an ack can grow the budget. Without that signal, an idle sender could inflate the budget forever. When adaptation is off, m_send_budget stays -1.

A tight budget lets a high-priority port hog every packet. So, optionally, an unreliable state that is left out ages one priority step per packet it misses. The age is reset when the state is sent or when the peer already holds it. The age is capped at 2^24, and the sum is clamped to the int maximum, computed in long long. The demo endpoint turns adaptation on, and the stats table and CSV gain budget and estimate columns. Tests should check, on capped links, that drops fall under a few percent when adaptation is on but stay high when it is off. They should also check that RTT and state age stay near the uncapped case, that all chat arrives, and that the measured rate sits between half the cap and the cap.